The test rig can click, but it has no way to press and hold the mouse, drag with the button down, release it, or hit a window's close box. Drag-and-drop between bank slots and window-closing behaviour therefore can't be tested. Tests need these gestures, delivered the way real input arrives.

Today Rig::click finds the widget under a point with widgetAt, maps the point from the given widget through its window into that target's coordinates, and sends a QTest::mouseClick. A drag can't be built from that, because the press and the release are fused into one step. I'll pull the lookup-and-map step into a small helper so a press can reuse it. The press returns the widget that took it. Moves and the release then go straight to that widget in its own coordinates. That mirrors the mouse grab, and I won't look up the widget under the pointer again mid-drag, since a real drag doesn't.

For the close box, calling close() on the widget is not what the window system does. Instead I'll send a QCloseEvent to the window's windowHandle(), so any close-handling goes through the normal route. That needs the window to have been created. Tests should check that a press, drag and release over two grid slots swaps them, and that the close box on the editor runs the same path as a user closing it. App::MainWindow, set in attachEditor, probably gives tests the window to aim at.